Two reader test files each build small EDF/BDF files byte by byte, with their own copy of the header-writing code and their own signal description. The copies have drifted apart, so a fix or a new header field has to be made twice, and the EDF-based tests can't easily share fixtures. I want one shared way to build EDF(+) and BDF(+) test files in the common test helpers. It should set patient, recording, date, time, reserved field, per-record onsets and annotation text, and per-signal transducer. The shared helpers should also let tests list a temporary folder's files, read a file back as text, and compare two recordings' events.

Today the shared test helpers hold a temporary folder class, readers for bytes from memory or disk, BCI2000 and other byte builders, and `conValor`. EDF building lives in two separate test files. One has its own `SenalEdf` struct and an `archivoEdf` function. That function writes the header one field at a time, with a branch for BDF's 0xFF plus "BIOSEMI" magic, and hard-codes the patient and recording text for the plus variant. The other has an `EdfPrueba` struct with two fixed signals plus an annotation signal. It writes everything by hand, including an annotation transducer and dimension, per-record onsets from `inicios`, and a 60-byte annotation block. Both encode samples little-endian with the same loop, just expressed differently.

The need is simply duplication. Both builders encode the same fixed-width layout: 256 bytes of general header, then each per-signal field as a column across all signals. A single shared builder removes the chance that one copy gets the header length or a field width wrong. It also lets other tests build EDF files without copying either version. I'm moving `SenalEdf` into the shared namespace and adding a transducer string to it, because the BCI2000-flavoured test needs an annotation transducer. The signal's `valor` function stays as the sample source. A new `EdfPrueba` in the helper namespace holds the general header fields as strings with the defaults the first file used. It also holds a record count, optional `inicios`, a `notas(r)` function for extra annotation text per record, and the signal list. The old struct in the second file gets renamed to `EdfBci2000` so the names don't clash, and it builds its bytes through the shared one.

I could have made the first file's `archivoEdf` the shared function and given it more parameters. But it already takes bdf, plus, record count and signals, and the second file needs date, time, patient, onsets and per-record notes too. A struct with defaulted members reads better at call sites than a long argument list. The per-signal header columns become one small lambda that takes the width and a field getter, instead of ten nearly identical loops.

A few edge cases. The annotation block is the TAL "+onset\x14\x14\0" followed by `notas(r)`, padded or truncated to samples × width bytes. The width is 3 for BDF and 2 for EDF, so annotation signals in BDF get 3-byte slots too. When `inicios` is shorter than the record count, the onset falls back to the record index, which keeps the first file's behaviour. Digital max becomes an integer in the second file's struct; the builder converts digital min and max with `to_string` when writing. Samples are cast to uint32 and shifted per byte, which writes the low bytes of the two's-complement value correctly for 24-bit values.

The other shared additions serve tests elsewhere. `archivos()` lists a temporary folder sorted, so tests can assert what a save wrote. `textoDeArchivo` reads a file back as a string. `eventosDistintos` returns an empty string when two recordings have the same events by position, kind, qualifier and duration, and otherwise names the first mismatch. It handles a missing event table as zero events. These need `<algorithm>` and `<functional>`. The real-format test file also loses its `crearLector` include and a test that depended on it, and merges two EDF tests into one.

The tests to keep green are the existing EDF/BDF reader tests. Since the builder should produce the same bytes as before, their expectations should pass unchanged. In the BCI2000 test that also depends on reproducing its T0/T1 notes through `notas` and on the annotation signal's sample count and digital range. That's worth checking byte for byte if anything fails.